The X11 test desktop's screen-capture helper returns an empty image when the server refuses to read the area. A check over "every pixel" of that image can then pass, or fail without a clear reason. A failed read should instead give an image of the requested size in a colour no test expects. The helper also belongs with the other server-wide queries, described as showing every client's windows.

Today `capture` calls `XGetImage` on the root window and, if that returns null, hands back a default `QImage`. A helper like `AllNear` probably walks every pixel, so over zero pixels it may report success. `pixel()` on a null image also yields nothing meaningful. The fix is to build the output image at `area.size()` before reading and fill it with `Qt::magenta` when the read fails. The tests compare against white, black, red, blue, green and yellow, so magenta always fails them visibly, and a saved screenshot still has the right size. I considered asserting or throwing inside the helper, but the `WaitFor` loops poll it repeatedly, and a transient failure there should only mean "not yet".

I'm also renaming it to `grab`, moving its declaration beside `screenSaverOn`/`resetScreenSaver`, and rewording its comment to say it shows windows of every client. Every caller in the screensaver, daemon-window and multi-monitor tests has to switch to the new name. While here, I'm making the `unsigned` width/height and `QRgb` conversions explicit. A test should pin down that a failed read yields a full-size magenta image.